When a formula calls a function from another charting terminal that reads data this program does not have, such as COST(10), the run fails with "未实现的公式函数 'COST'（请在 formula 的函数分派里补上）". That message reads like a gap in our own dispatch, and it tells the user nothing useful. The user should instead learn which data the call needs (for COST, chip-distribution data built from every trade and holding cost, while the program has only bar data) and that they should delete the statements that depend on it and run again.

Today COST is not a library name at all. isLibraryFunctionName("COST") is false, so a call of it goes down the unknown-function path and produces the "未实现" text, which asks to fill in the formula dispatch. The names COST, WINNER, FINVALUE, INDEXC, HYBLOCK and similar come from other terminals. Their data is chip distribution, financial reports, index series, market-wide breadth, order book or sector membership, none of which this program has. So the call can never be implemented, and the error should say what is missing rather than treat it as a missing feature.

I plan to register these names as library functions that all route to one handler. That handler looks the name up in a small table of groups, each with a reason, and passes the matching reason to the existing missingData helper, the same one CALCSTOCKINDEX already uses. That gives the new errors the same wording as the existing data-missing errors. I prefer this to a separate stub function per name. Several of these names, such as BUYVOL and ISBUYORDER, are already data names that read as noValue when written without parentheses, so that case has to stay as it is. In the DataNames test, CLOSE()+VOL() must keep giving NA while COST(10) gives the new error.

In the tests I will pin the exact COST message, meaning the reason text followed by the request to delete the dependent statements. I will also move COST from the not-a-library list to the library list. COSTS goes into the negative list so that only exact names match. IFELSE and ZTPRICE also go into the library list, since they are probably registered at the same time.